The kernel's entry point takes a long run of bare positional integers and flags: scanlines, window start, window side, output offset, rows, cols, a show-progress boolean, a sink pointer, and the output range. Call sites in the tests are hard to read, and two swapped ints compile silently. I want each kernel run described by one named set of fields, with sensible defaults. I also want progress to reach the kernel as a plain step/cancel hook rather than as a flag plus a display object.

Today every RunKernel call in these tests spells out fourteen or so positional arguments, such as `s, 0, 0, 72, r.row0, r.col0, r.rows, r.cols, false, nullptr, 20, 230, {build, threads}`. It is impossible to tell at a glance which zero is rowStart and which is col0. The kernel is moving to a single request value holding a WindowPlacement (side, rowStart, colStart, row0, col0), rows, cols, scanlines, a progress callback, outMin/outMax and the kernel options. So I rewrite each call with designated initializers, naming only what matters. In the window-edge test that means the 72-cell window, the rendered rectangle, the output range 20..230 and the build/thread options. The old progress-test call passed 0 and 255 explicitly, and I now omit them. That relies on the request's range defaults probably being 0 and 255, which I still need to confirm against the struct.

The progress/cancel test needs the most thought. It used to pass `show` and `&sink` straight through. Now the kernel only sees a callback, so the test builds a ProgressScope itself, with `show ? &sink : nullptr` and ProgressStage::kProcessing, and hands `scope.Callback()` into the request. Without a sink the callback is empty, so the hidden run makes no calls at all. That mirrors the old `show == false` path. The scope must outlive the RunKernel call, which it does since both sit in the same lambda. The test keeps three worker threads and should still pin down that every Step and cancel check happens on the calling thread. That needs the progress_scope header included.